Two tools each print a design's whole report their own way. Each registers the writers, selects every load case, records pictures and catches a stopped report. The copies already differ in how they treat a report that stops on a missing shipped figure. I want one shared way to print the report, so that both tools print the same report and each decides for itself what a stop means.

Today both RunReport functions carry the same code. It calls RegisterReportWriters, runs SelectAll over doc.nCase(), installs a RecordingPictureSaver, writes through PrnFile and PrnWriteChapters into a VbTextWriter, then clears the saver. The pipeline one swallows ReportError silently and reports any other exception as "report failed". The digest one catches every std::exception and appends "report stopped" to messageText. They both pass PrivateWorkFolder() as the folder. I will move the printing into the pipeline and declare a small result in this header. It holds the CP932 markup, the recorded pictures, the stop message, and a flag telling a ReportError apart from other exceptions. The function takes folder as a parameter, so each caller keeps its own.

I am not putting the policy into the shared function. Keeping the flag keeps each caller's current behaviour: the pipeline still ignores a report's own stop, and the digest still logs every stop. The markup and pictures gathered before a throw should still come back. A test should check that a missing shipped figure sets stoppedByReport. It should also check that the digest output stays unchanged.